A double-click on a button that changes the screen acts twice. The second press lands on the new screen and fires whatever button sits there. The bad case is "Build my kestrune": its second press falls on the work screen's Cancel and stops the build it just started. A screen's buttons should ignore presses until the screen has been on show for a short while. A press aimed at a screen that a queued follow-up has since replaced should not act either. The screen tests must keep driving flows without real waiting.

Today a press is tested against the last drawn frame's buttons, with nothing tied to when that screen appeared. So a queued follow-up can switch the screen, and the work button still runs. Two quick presses can also cross from the start screen into the work screen's Cancel. The fix I'm making in App keeps the screen the last frame showed and when it first appeared, as shownScr and shownAt. A press then counts only on that screen, and only once settle (400 ms) has passed. Redrawing the same screen must not restart the clock. The first screen a window shows has no press of ours behind it, so it answers at once.

Reading steady_clock directly would force tests to sleep, so I add a now function on App that tests can replace. In this shared test header I add a handClock that installs itself as the App's now and moves forward only when asked, plus a settled helper that draws a frame and then passes settle. Both screenTest and screenFlow drive their App with it in SetUp. Every flow that clicks right after a screen change now has to call settled instead of a bare draw, as StartChooseToggleBuild does before pressing Build.

The tests should pin the boundary. Presses at 0, at 150 ms and at settle minus 1 ms do nothing, while presses at exactly settle and well after it act. Further draws keep the settled state. A queued screen change voids the pending press. The end-to-end case is a double-click on Build: a 150 ms gap leaves the build running and reaches the done screen, while waiting the full settle does cancel.